When a game download fails partway, the launcher still tries to unpack whatever file landed on disk. It decides between "download failed" and "install failed" only by whether the package exists. A silent connection can also stall the download indefinitely. A failed download should always be reported as such, should never be extracted, and should not hang.

Right now OnGameDownloadFinish ignores the downloader's result code and starts a detached thread that runs RunInstall. RunInstall only checks whether the package file exists before extracting, so a truncated or reset transfer still gets decompressed. The extraction then fails with the wrong message, or it succeeds on bad data. I'll pass resultCode through from GameDownloadManager::OnDownloadFinish and store it in a member before the install thread starts, so no locking is needed. In RunInstall, anything but Success removes the leftover package, reports the play as failed and sends kDownloadFailedReason. Keeping the existence check would not do, because a partial file also exists.

The install thread has edge cases. If std::thread throws, the window would wait for ever with closing disabled, so I run the install inline instead. An exception escaping a detached thread terminates the process, so a guarding wrapper logs it and swallows it. The downloader also gets a receive time-out, and tests can shorten it through a setter called before Start(). Tests should pin that reset and stalled connections both come back as ReadFailed.